Several files each carry their own private copy of the same helper that turns a fixed-size, possibly unterminated char field (vendor name, product name, device name) into a std::string. The copies go by different names and take different argument forms. They should all rely on one shared definition, so the behaviour cannot drift between copies and future fixes land once.

In this module the anonymous namespace defines fixedText(field, room). It builds a std::string from at most room bytes, stopping at the first NUL via strnlen. loadDefaultState uses it to pass the product's vendor and product names to getAppSupportPath. The same body appears elsewhere as fixedText, fieldText and fixedName, and in places it is written inline. I am moving it into StringTools.h as fixedFieldText. This file then includes that header and drops its local copy. The call sites keep passing sizeof explicitly, so the length bound stays what it was. A field with no NUL still yields exactly room characters.

Other call sites also use a one-argument array form. That suggests the shared header offers an overload that takes the array size from the array type. I am keeping the two-argument form here to stay close to the existing code. Tests should pin down three cases: a NUL in the middle ends the string there, a fully packed field gives every byte, and an empty field gives an empty string.